Pointer and reference declarations in the framework headers, tests and benchmarks are written with the star or ampersand next to the name ("void **object", "const IID &"). Most of the C++ we read puts it next to the type. Make the style uniform so readers and the formatter agree.

In this header, the pointers and references in QueryInterface's parameter, in IIDOf's return type, and in the InterfaceId specialization that TARNOLIX_INTERFACE_ID expands to are all written with the symbol attached to the name. The same spelling runs through ISampleGrabber, the test doubles such as Counted and CountedObject, and the benchmark's BenchGrabber and helper functions. Nothing is broken. The problem is consistency: the declarations are meant to read as "pointer to X", and our formatting setup probably wants left alignment. A formatter configuration setting (probably pointer alignment set to left) still needs a check.

I am only moving whitespace. Semantics, vtable layout and IIDs stay the same, so the override signatures in the test doubles still match the interfaces. Inside the macro I keep the trailing backslash column intact. I touch every affected file at once so no mixed style is left behind. No new test is needed beyond the existing tests compiling and passing unchanged.